The bill import review has no way to say "always treat lines like this one as a transfer" or "always skip this counterparty" in one step. Users have to fix the same lines again on every import. They also need to know when an import was cancelled from the progress dialog, so the window can report that nothing was written rather than reporting a normal result.

Today the header offers only RulesFromCorrection, which turns a user's edits on a row into rules on the payment text, mode and card. It does not cover actions picked from a menu, such as "以后都作为转账" or "以后都跳过此交易对方". I am declaring RuleForAction(row, action, field, out). For RuleField::Counterparty it keys on the line's counterparty, or on its item when the counterparty is empty. For RuleField::Category it keys on the bill's own category. It returns false when that text is empty, so the UI can grey out or ignore the action instead of storing a rule that matches nothing. I am returning a bool with an out-parameter rather than an empty list, because exactly one rule results.

ImportOutcome gains a `cancelled` flag. When the progress callback returns false, the writer rolls everything back, and the flag tells the caller why nothing was written. The comment on WriteImport now says that a cancelled import is not listed in import.ini; the writer has to honour that. Tests should check that an empty counterparty falls back to the item, that the Category field needs a category, and that a cancelled write reports `cancelled`, writes nothing and adds nothing to the list.